Saved files, backups and extracted archive entries are swapped in with a plain rename. After a power loss the new name, or even the new contents, can be gone. Each replacement should survive a crash once it reports success: the data is on disk and the new name is recorded in its folder.

Today CommitStagedPair moves the staged partner file into place with std::rename and then does the same for the staged main file. If something fails, restorePartner renames the kept partner back, or removes the partner when there was none before. Nothing flushes the file contents before the rename, and nothing flushes the folder after it, so a crash can lose either one. The same pattern of writing a temporary and then calling std::rename appears in the job save, the backup rewrite and the archive extraction. I want one shared RenameDurably in platform/AtomicFile instead of putting fsync calls in each caller. It returns bool and leaves errno set, because the callers here read errno right after a failure. The restore rename in the error path uses it too.

A test should pin the ordering down. It wraps fsync and logs device, inode and whether each target is a directory. It then checks that the placed file was fsynced before its parent folder was fsynced.